When a package fails to install or update, the error log names the standard library's internal wrapper type instead of the launcher's own PackageInstallError. The log should name PackageInstallError, with the same sentence as before, and the underlying cause should still be reachable as a nested exception.

Today ExtractPackage and UpdateDataFromArchive report failures with std::throw_with_nested(PackageInstallError(...)). That call throws an unspecified type that derives from both PackageInstallError and std::nested_exception. Catching by PackageInstallError still works. But the error-text helper, FullErrorText, probably reads the dynamic type's name, so the log shows the library's wrapper rather than Corvane::Fenwick::PackageInstallError. Demangling or trimming that wrapper name in the logger would depend on the library and be brittle. I would rather make the thrown object exactly our type. So PackageInstallError will also inherit std::nested_exception, and both sites will throw it directly. Construction stays inside the catch handlers and the what() sentence from DescribePackageFailure does not change.

The catch is that std::nested_exception captures the current exception when it is constructed. If this error is ever built outside a handler, the nested pointer is null, and std::rethrow_if_nested would call std::terminate. I still need to check every other place that constructs PackageInstallError. The header comment should state the rule too. Cancellation is still rethrown untouched by the earlier handler. The test should check that FullErrorText gives "Corvane::Fenwick::PackageInstallError: " followed by the existing message, and that std::rethrow_if_nested still throws the cause.